The command's test for printed errors repeats the Pictron object's own catalogue of error numbers and texts: not-supported format, invalid path, negative position, empty file name. Whenever the object's wording or numbering is tested or changed, this test must change too. It should only check that the command prints an error's number, source and description on one line.

ErrorsPrintTheirNumberSourceAndDescription currently runs expectError for many object failures. Each case pins an exact code and text, such as -2147220494 "Format not supported (Error 1010)" or -2147220413 "First position negativ (Error 1091)". The only thing the command itself adds is the formatting: number, source in parentheses, colon, description, then a newline on err and nothing on out. Enumerating every code duplicates the object's tests and ties the command test to strings it does not own. I keep two cases. The missing-file case has the "(Error 1030)" suffix. The transparent-colour case has a description with no suffix. Together they cover both description shapes. I drop the others and add a comment saying the numbers and texts belong to the object's tests.

The notes.txt fixture was only exercised by the dropped format case here. The later part of the test may still rely on it, so I keep the write and move it just before the overflow check rather than delete it. That needs a look. The overflow assertions, status 1 for a quality value beyond 16 bits, stay as they are.